The text config for this driver leaves the texts as windows-1250, but the terminal speaks UTF-8. Settings typed there and lines printed back can be garbled. Values should go in and come out as UTF-8. The serial port name is the exception: it is a file name of this system and must be kept byte for byte, exactly as the form's port list gives it.

Today runTextConfig treats the settings and its output as windows-1250. Each TextKey is just a name, a getter, a setter and an optional readOnlyWhy. The shared header is changing so that settings arrive as UTF-8 and `out` leaves as UTF-8, with the conversion happening in runTextConfig. A key can now be marked as a path with a new `path` field on TextKey, and a path value skips conversion in both directions. For this driver, "port" is the key that needs the mark, because the device name must be stored and shown exactly as the system names it. Converting it would corrupt any non-ASCII bytes. So the port entry in kKeys passes nullptr for readOnlyWhy and sets path to true.

The other keys are speed, mux and the rest, and they stay unmarked. Their values are probably ASCII, so conversion leaves them unchanged. setText now refuses control characters, so a line break cannot slip into the printed line. Tests should check two things. A port name with high bytes should come back byte for byte. A refusal message should come out in UTF-8.